Two focus tests for the Now Playing page each set up the same starting point by hand. They find one of the window's menus, put the focus on it, and wait for the quiet spell that hides the page's controls. The steps are copied into both tests, so a third test would mean copying them again, and if the setup changes the copies can drift apart. I want this setup to live in one shared place on the test fixture so that each test can state its starting point in a single step. What the tests check should stay exactly the same.

Today `TabFromTheWindowsMenusIntoNowPlayingWakesItsControls` and `AKeyOnTheWindowsMenusOverNowPlayingShowsItsControls` both do the same three things. They look up a named menu with `p.item(...)`, call `forceActiveFocus(Qt::TabFocusReason)` on it, and then `ASSERT_TRUE` on a `QTest::qWaitFor` until `controlsShown()` turns false within `soonMs`. Only the menu name differs between them, "menu File" in one and "menu Go" in the other. The `NowPlaying` fixture already has small helpers such as `tabTo`, `focus` and `controlsShown`, so a helper for this setup belongs there too.

I'll add a member that takes the menu's name and returns the menu once both steps succeed. It returns nullptr if the menu isn't found or if the controls never hide in time. I'm choosing a nullable return over asserting inside the helper because gtest's `ASSERT_*` only returns from the current function. Inside a helper that returns a pointer it wouldn't even compile cleanly, and it wouldn't stop the test. With a null return, each test keeps its existing `ASSERT_NE(menu, nullptr)` and that one check covers both failures. The cost is a less specific failure message, since a missing menu and a timeout look the same. I accept that for setup code, and the comment on the helper will say so. The lambda captures by reference and is used only inside the call, so lifetime is not a concern.

The first test keeps its `ASSERT_EQ(p.focus(), menu)` after the setup. The second moves straight to the Shift key press. In both, the behaviour under test stays the same, and the assertions after the setup stay exactly as they are. Nothing outside this test file needs to change. Any later test that starts "quiet on a menu" can use the same helper.